The example demo script shows how to erase the chip, read its device codes, program SOS.ROM and SOS.EEP, list both memories, save them back and compare. It stops there. It never shows the path most users take in practice: compiling the C version of the program with avr-gcc and programming both memories straight from the ELF file the compiler writes. The demo should go on to compile SOS.c, program flash and EEPROM from SOS.elf, and list the EEPROM to show the rhythm came from the .eeprom section. The end-to-end test must cover this new part as well.

Today the Demo test runs examples/demo.sh under /bin/bash against the simulator, in a fresh scratch folder. It passes the whole expected stdout to test::run_case through an E2eCase built by run_by, args and out. Every line of output is fixed. That works because SOS.ROM and SOS.EEP are files checked into the project, so the flash range "(0-21)", the single dot and the memory listings never change.

Once the script also compiles SOS.c with avr-gcc -mmcu=at90s8515 -Os and burns SOS.elf, that no longer holds. How many words the C program compiles to depends on the avr-gcc version. So the "writing Flash memory (0-N)" line and its row of dots can differ from one toolchain to another. A single fixed string would pass on my machine and fail elsewhere. The EEPROM part is different: it comes from the .eeprom section, which holds the same bytes as SOS.EEP, so I can still expect "(0-18)" and the same listing exactly.

I could relax the whole comparison to a pattern, but then I would stop checking everything else exactly. Instead I keep one exact EXPECT_EQ on the full output and leave only the flash burn line open. I call test::run_program directly so I get the RunResult: out, err and status. I find the part starting at "$ lptprog-sim -ce -lp SOS.elf". After it I regex-search "writing Flash memory \(0-([0-9]+)\)\n(\.+)\n" and splice the whole match, burn.str(0), back into the expected text at that spot. Searching only after the ELF command matters. Otherwise the regex would first hit the earlier SOS.ROM burn "(0-21)".

Taking the match as it comes must not hide a broken burn, so I check that it is sound. The last word must be more than 10, because a real compiled program with a vector table and startup code is not that tiny. The number of dots must equal last_word / 100 + 1. I am assuming here that the programmer prints one dot per hundred words. That matches the one dot for 0-21, but the progress code still needs a look to confirm the exact rule. If the ELF command is missing or the regex finds nothing, I use ASSERT so the test stops with the full output printed, instead of crashing on an empty match.

Beyond the test, demo.sh needs the new sections. They are compiling SOS.c, programming both memories from SOS.elf after an erase, and listing the EEPROM with -de 0 31. SOS.c has to exist in examples with its rhythm in an .eeprom section. The test now needs <regex>. The build probably needs avr-gcc on the test host, or some way to skip when it is missing. I should check how the project handles that rather than assume.

The test pins down these things. The whole stdout matches exactly apart from the version-dependent flash range, and that range is plausible and has the right number of dots. The ELF EEPROM burn is exactly "(0-18)" with one dot, and the listing shows the SOS.EEP bytes again. Stderr is empty and the exit status is 0. I rename the test to say it also programs from avr-gcc's ELF file.